The call replayer's sender still falls behind its clock during the loaded 720p bursts. Today its threads start in a real-time scheduling class. The kernel's real-time bandwidth limit can pause that class, and when it does the sender stalls for tens of milliseconds. That shows up as broken tone and late media, which gets blamed on the recorder. I want the sender to run above quenda and its children without being throttled that way. Setting up a call also should not hold the sender up. When it still falls behind, the results should say where.

At present `startAtRealTimePriority` moves the calling thread to SCHED_FIFO priority 1, calls `replayer.start()` so the new threads inherit the class, and then puts the caller back to SCHED_OTHER. Under load the real-time throttling limit suspends the whole class for the rest of its period. By the observation I'm recording in the comment, the sender fell 40 to 105 ms behind in every one of eight 720p bursts in a real-time class, and in one of three at nice -20. So I'll use the highest nice level in place of a real-time class, and rename the function `startAtHighestPriority`. I'll update its callers, the burst benchmark and the RecorderBurst test. `<sched.h>` is no longer needed, and `<cerrno>` is.

The mechanics stay the same: raise the caller's priority, start the threads, restore the caller. On Linux, `setpriority(PRIO_PROCESS, 0, …)` acts on the calling thread, and new threads inherit its nice value. Restoring needs the old value, but `getpriority` can legitimately return -1. So I clear `errno` first and only go ahead if it stays zero. If raising fails, for example because we lack the privilege to go below zero, the replayer still starts at ordinary priority and I skip the restore.

The second issue is in `answer`. It holds `m_mutex` while it builds the SRTP sessions and decodes the keys, and the sender waits on that mutex. With the sender now competing by nice level, an answer arriving mid-burst could make it miss its slot. I'll read the key under the lock, build a local `Stream` outside it, and then take the lock again only to set `start`, `startWall` and `limitS` and move the stream into `m_streams`. Setting `start` at insertion means the call's clock begins when the sender can first see the call, not before the session setup. `m_keys[call]` still default-inserts a missing key, as it did before.

Other parts of the change add per-call stall times and the positions of broken tenths to the results table, so a lag can be told apart from a recording fault. A test can check that the caller's nice value is the same after `startAtHighestPriority` as before it, whether or not raising succeeded. It should also check that an answered call is still sent with its start set at insertion.